When a call on an iPod client handle fails, a caller gets only -1 and maybe a text from kiv_ipod_last_error(). It cannot tell a daemon refusal from a lost connection, a timeout or a library limit without parsing strings. Callers need a numeric failure kind they can branch on, through kiv_ipod_last_error_kind(), set wherever a send or blocking call fails. A second problem: a reply or event callback that calls kiv_ipod_close from inside a blocking call or a read must not leave that call touching freed memory. The call should fail as not connected.

Today write_bounded logs the send error and closes the connection when a write returns zero or less. ipod_send does the same when the payload cannot be encoded. ipod_await hands the handler a null reply when no reply arrived. In none of these paths does anything record why the call failed. After a blocking call, the only clue left is last_error, and that is null for transport failures. ipod_wait_take saves last_error into error_after, and ipod_await puts it back because later dispatched packets clear it. So any new per-handle state must be saved and restored the same way, or the next event will wipe it.

I'll record the kind where each failure happens. In write_bounded, if the descriptor is still open and errno is ETIMEDOUT, the kind is timeout; otherwise it is not connected. The encode failure is a limit. In ipod_wait_take I reset error_kind to none before the handler runs and copy what the handler left into wait->error_kind. If the handler set no kind but left a last_error, the kind becomes daemon. Once dispatch has finished in ipod_await, I put wait.error_kind back, the same way error_after restores last_error. If the call was never handled, the kind is timeout when the deadline expired and not connected otherwise. Setting the kind at the failure site is better than deriving it afterwards from last_error or errno, because errno is gone by then and last_error carries no category.

Closing the handle from a callback is the other half. The shared header now has close_pending, and an ipod_entry guard that defers the release until the outermost entry returns. ipod_await has to respect that. If close_pending is set on entry, or becomes set after the wait loop, the call goes straight to handler with a null reply. In the second case I free the saved error_after if the wait was handled, and the kind is not connected. The dispatch loop and kiv_ipod_read already stop on close_pending. The blocking entry points probably still need the guard themselves, and I need to check them.

Tests should cover several cases. A daemon error reply from a _sync call gives the daemon kind. A stalled daemon with a bound set gives timeout. A dropped socket gives not connected. A success gives none, even when events that follow the reply clear last_error. A callback that calls kiv_ipod_close during a blocking call makes the call fail with no use-after-free under a sanitizer.